The pooled report can read single results files and merged files, but not a results folder, where a study keeps one file per simulator plus an index. I want to pass a folder as a source and get the same figures the merged file of that study would give. It should be listed as one entry with the index's batch count. An unfinished folder, with no index or with a file missing, should be rejected rather than half-read.

Today PooledResults::AddFile hands the path straight to a ResultsReader. It pools each observation into summary_ and, when keepTracks_ is set, into tracks_. It then fills one File from the reader's header fields and looks up the companion metadata. A folder is not a file the reader understands, so it cannot be pooled. I'll have AddFile detect a folder and route it to an AddFolder. AddFolder reads the index first and then reads each simulator file in index order. That order matters because it is the merged file's order, so order-dependent figures such as tracks come out the same. I'll split the metadata and header description out of AddFile into a shared Describe, so a folder gets the same labelling. PathFor then has to map a folder to the index.meta inside it.

The folder's File carries the summed records, observations and truncated bytes, plus a new simulatorFiles count, so the heading can say "Results folder" and give that count. For edge cases: a missing index fails before anything is pooled. The first incomplete or damaged member stops reading and is reported by its name. If the largest per-variable observation count disagrees with the index's batch count, the folder is marked damaged. The second pass for NeedsBins also has to re-read the folder's files in the same order, which is what ReadAgain is for. Tests should check that a folder's figures equal its merged file's and that a folder without an index is refused.